Two one-line forwarding methods in the list wrapper classes, GetItemM in TwuxListM and Insert in TwuxListS, run past the line width the rest of the code follows. The project is being brought to one consistent formatting style, and this header should wrap them like the neighbouring multi-line methods so that formatter runs leave it untouched. Behaviour must not change.

Both GetItemM and Insert are virtual methods written on one line with their body. Each only forwards to ListFuncs(): GetItemM passes owner and n to GetItem, and Insert passes GetOwner(), node and pos to Insert. They are probably longer than the column limit, while methods beside them, such as GetPositionM, FindNoKey and InsertList, already put the return statement on its own indented line. I will break these two the same way, with the signature and opening brace on one line, the return on the next, and the closing brace on a third. I will leave the shorter one-liners, such as GetCountM, as they are, because they fit. I will not rename, reorder or change any signature, since derived classes override these virtual methods and any change would break them.

Other files are getting width-driven wrapping, plus wrapping of short function bodies defined outside their class and include reordering, so this is one pass across the project. Nothing new needs testing. The existing tests for lists and colours should still compile and pass as they are, and that is the check that only whitespace moved.